The festivals and anniversary commands can only write their events as plain text lines or as an iCalendar file. Anyone who wants to load the dates into a spreadsheet or another program has to scrape the text. These commands should also accept csv and json as --format values.

Right now EventFormatOf knows only "text", which is also the default when --format is absent, and "ics". Any other value raises a UsageError that says the format must be text or ics. EventsIn chooses between EventCalendar and EventLines with a single ternary. Adding CSV and JSON means adding two EventFormat values and two accepted strings. EventsIn becomes a switch over every enumerator, calling record writers from an EventRecords header. A switch is better than chaining more ternaries because the compiler can warn when a case is missing. A fallback return after the switch still makes sense in case some value reaches it unhandled. The error message must list all four formats.

The usage text in this file has to list text|csv|json|ics for both festivals and anniversary, so the help output agrees with the parser. A test should check that "csv" and "json" map to the new formats and that an unknown value gives the new message. It should also check that text is still chosen when --format is absent and that the CSV and JSON output honours --lang.